The WinHTTP wrappers, like the file wrappers beside them, report success as a plain error code whose zero value means "no error". Callers then have to know that zero is success and compare against it, or rely on a nonzero code being truthy. A failed call whose last-error value happens to be zero would also pass as success. I want each wrapper's result to say directly whether the call failed and, only if it did, carry the system error. The update download code should check that result plainly and raise errors the same way it does today.

Today every wrapper in this file except WinHttpCloseHandle, which returns void, returns an ErrorCode. TakeHandle returns ::GetLastError() when the native handle is null; otherwise it stores the handle in the owner and returns ErrorSuccess. A file-local LastErrorUnless maps a BOOL to either ErrorSuccess or ::GetLastError(), and WinHttpSetTimeouts, WinHttpSetOption, WinHttpSendRequest and WinHttpReceiveResponse use it. WinHttpQueryHeaders and WinHttpReadData do the same by hand, writing their out parameter only on success. In the update code, callers write `if (os::ErrorCode error = ...)` and rely on a nonzero code being truthy. In the send/receive sequence they compare against os::ErrorSuccess explicitly.

The problem is that "failed" and "which error" share one value. Success is a magic zero, so a failing call whose GetLastError comes back as zero is indistinguishable from success. In TakeHandle that would leave the owner handle unset while reporting success. Readers also have to remember the convention at every call site. I want success and failure to be separate states, and the error value to exist only in the failure state. The header and the file wrappers are moving to a `Failure` type at the same time. Its construction from `std::nullopt` makes it probably a `std::optional` of the error code, so a null optional means success. Any returned GetLastError, zero included, is a failure.

I could keep ErrorCode and just add a helper predicate, but the callers would still be using an integer with a hidden meaning. Switching the return type makes the compiler enforce the change. Every success path becomes `return std::nullopt`, and every `return ::GetLastError();` keeps working through implicit conversion into the engaged state. I also drop the local LastErrorUnless and call win32::FailureUnless instead. The file wrappers need the same BOOL-to-Failure mapping, so one shared helper beats two copies. I still need to confirm that helper has the signature I expect, taking a BOOL and returning Failure.

Some behavior should stay put. Each wrapper still writes its out parameter or owner handle only after the native call succeeds. Call arguments such as the -1L header length, WINHTTP_NO_REQUEST_DATA and the DWORD buffer for options do not change. The `[[nodiscard]]` on the declarations carries over to the new type. The deliberate `(void)` discard of WinHttpSetTimeouts in RequestFeedFile therefore still compiles and keeps WinHTTP's defaults on failure.

Callers have to change alongside. In RequestFeedFile each `if` now binds a `const os::Failure` and passes `*failure` to RaiseLastError, so the messages and the raised code match what was raised before. The send-then-receive chain becomes `if (!failure) failure = ...; if (failure) ...`, which preserves the short-circuit. Anywhere else that calls these wrappers, including the read loop around WinHttpReadData, probably still compares against ErrorSuccess and needs a look. The same goes for anything else that still includes ErrorSuccess for these functions.

A test should pin down three things. First, a wrapper reports no failure on success and fills its out parameter. Second, a failing call yields an engaged Failure carrying the system error, even if that error is zero. Third, the out parameter or owner handle is left untouched on failure. For the update code, it is enough to check that the raised error code and message text are the same as before for a failed connect or request.